Today, saving settings from the dialog writes every key with its own read-and-replace of the ini file. Each save rewrites the file many times. If a write is refused or the program is killed partway, the file holds some new values and some old ones. A save should put all of its keys into the file in one go, so the file holds either all of them or none. The bytes written should match what the same writes made one by one.

Each `WriteString` on `TIniFile` reads the file, changes one key and replaces the whole file. `SaveSettings` in the settings form calls `WriteInteger` or `WriteString` for each of more than a dozen keys, so one save means as many replaces. A stop in the middle leaves a half-saved file. I will give `TIniFile` a batch write, `WriteValues`, that takes a list of section/key/value entries. It reads once, applies them in order exactly as successive `WriteString` calls would, and replaces the file once. `SaveSettings` then only collects strings, converting numbers first, and hands them over at the end.

I could instead wrap the existing calls in some begin/commit state on the object. That would break the header's promise that every write changes the file at once, and it would leave the file open to partial commits. The layout test in this file drives a list of writes through `WriteString` and checks the bytes. I will feed the same list to `WriteValues` on a second file, "batch.ini", seeded with the same initial content, and check that its bytes match. To check there is one replace, I need a static test hook, `SetWriteHook`, called before and after each replace. The test counts the "done" calls, expects exactly one, and confirms no temporary file is left beside the two ini files.